Kalvisto cannot keep named settings ("Voreinstellungen"). Users want to save a format tab's settings under a name, then rename, delete, export and import those presets, so a setup like "Blog 1200 px" need not be typed again each session. Import needs an open-file dialog and naming needs a text prompt.

The dialog interface TDialogs offers ShowError and PickSaveFile, and TQtDialogs wraps QMessageBox and QFileDialog for them. The form gets its dialogs only through this interface, so tests can swap in TFakeDialogs. The presets menu needs two more prompts. Import has to pick an existing file, and "save as" and rename have to ask for a name. Calling QFileDialog or QInputDialog directly from TForm1 would bypass the fake and block the screenshot and test runs. So I add PickOpenFile and AskText as pure virtuals next to PickSaveFile, each returning std::optional<QString> with nothing meaning cancel.

In TQtDialogs, getOpenFileName returns an empty string on cancel. For text I have to rely on QInputDialog's ok flag and not on emptiness, because an empty name is a real answer that the caller rejects, not a cancel. TFakeDialogs has to override both methods, since they are pure. The fake should record the title and the initial text, so tests can check that rename starts from the current name and that a cancel changes nothing.